The windows can save a script but cannot open one. Players want to load an existing .cfg, such as config_mp.cfg or a script saved under another name, and be warned before unsaved changes get thrown away. The same warning box should report a failed open just as it reports a failed save. The window also needs to know whether a save went through.

Today ScriptSaver::save returns nothing. It returns early when the chooser gives back an empty path. When CfgWriter::write fails, it hands a "Cannot save" message to SaveFailureReporter. So a caller cannot tell a cancel, a failure and a real save apart. Opening needs that difference. If the player is asked about unsaved changes and answers with a save, the open should probably go ahead only when the save succeeded. I make save return bool: false on a cancelled dialog, false after reporting a write failure, and true otherwise.

The reporter is no longer only about saves. Rather than add a second interface for open failures, I rename it to FailureReporter with reportFailure. I then update MessageBoxReporter, the test RecordingReporter and the forward declaration here to match. Tests should pin down the three outcomes of save: cancel, failure and success. They should also check that a failure still records exactly one message.